Each test fixture that touches the program's process-wide state does its own setup and teardown by hand. That includes the program folder, the config singleton, environment variables, clocks and regional settings. Fixtures disagree on what they reset, so state can leak between tests. One shared way to isolate and restore all of it is wanted.

Today the AppConfig test fixture makes a program folder under its TempDir. It sets PROGRAMDATA and APPDATA through ScopedEnv members, points platform::SetProgramDirForTests at the folder and resets TAppConfig in SetUp. TearDown undoes the last two. The restore, saved sign-in, Drive and endpoints fixtures repeat the same pattern with small differences. Some also clear hooks such as the clock, the machine identity, regional settings, HTTP timeouts or script hosts, but each clears only what it remembers. I am moving all of this into one shared IsolatedProcessState member built from Root. It owns the program folder and the environment, and it undoes everything on destruction, so a hook set anywhere gets cleared whether or not a fixture wrote a TearDown.

In this file the fixture keeps ProgramDir as a reference to Process.ProgramDir, so ConfigIni and Start do not change. It still keeps its own ProgramData and AppData paths. Those paths have to match the folders the shared state points PROGRAMDATA and APPDATA at. I need to confirm that it uses the same "programdata" and "appdata" names under Root, or the tests that look there will break.

Member order matters. Root has to be built before Process, and Process has to go before Root is removed. ProgramDir is a reference, so it has to be declared after Process.

The tests should pin down that the config singleton and the program folder are fresh in every test. A value set by one test must not show up in the next.